In the class lifecycle test helper that answers the getServerActivatedStatus query, the string literal for the activated-status XML document does not follow the project's usual formatting layout. We want that statement laid out consistently with the rest of the code, so formatter checks stay clean and later diffs in this test stay small. Test behaviour must not change.

The helper in ClassLifecycleTest checks that one more message was sent and that its path is /voxlet/scripts/teachers/getServerActivatedStatus.js. It then builds a document string and ends the query with it. The string is an XML declaration and a voxlet:activated element that carries the VoxletNamespaces from ServiceSim. The networkname attribute is added only when networkName is non-empty. Inside are a classref with xml:id "activated-class" plus classRef, and an assessmentref for "quiz" with empty started and stopped attributes. The content is fine. The problem is layout: the declaration breaks right after the equals sign and the continuation lines use a fixed indent, which is probably not what the formatter produces.

I will keep the initializer on the same line as the declaration and align each continuation under the first operand. Where the assessmentref part would run past the column limit, I will wrap it so the closing tags go on their own line. The concatenated string stays byte-for-byte the same, including the empty-networkName branch, so nothing else needs to change and no new test is needed. The existing lifecycle tests that read this document already cover it.